The sheet-file title reader lives under the app startup code in a `startup` namespace, even though it decodes the title line of a sheet file and is used by the catalogue check in `TForm7::FormActivate`. It belongs with the sheet-file code, so move it there. Callers should keep the same behaviour.

Right now `TForm7::FormActivate` walks the catalogue and calls `startup::readTitleLine` for each entry. Any entry that throws `plat::Failure` has its index added to `ListBox1`. The function only reads line 0 of a sheet file and decodes it from Windows-1252, so it has nothing to do with application startup. Keeping it under `app/titleline.h` in namespace `startup` hides where it belongs and ties sheet parsing to the app layer. Other sheet-related code will probably want it too.

I'm moving the header and source to `sheets/titlefile.h` and its implementation, and renaming the namespace to `sheets`. In this file only the include and the qualified call change. The signature and the failure behaviour stay exactly as they are. I don't want a forwarding alias left in `startup`, because it would keep the old coupling alive. Any other callers and the build file lists still need a look so they point at the new path. Existing tests should still pass. One should pin down that an unreadable entry still ends up listed by its index.